Ctrl-C handling lives inside the progress display and only covers saving a new movie. Other commands that write files (reference, thumbnail, the others) should also respond cleanly to an interrupt and not leave partial output behind, and existing output files should be replaced only with -y/--force.

Today the ProgressDisplay header declares InstallInterruptHandler, InterruptRequested, RequestInterrupt and ClearInterrupt. Its source file keeps a sig_atomic_t flag and a SIGINT handler that sets the flag and restores SIG_DFL, so a second Ctrl-C ends the process. RunSave installs that handler only when not writing a reference. Interrupt state is tied to the progress bar. Yet main now wants termination handlers installed at startup, and the new shared output-file handling (prepare, clean up on failure) probably needs to see interrupts for every command, not just edit.

So I move the interrupt code into its own cli/Interrupt.h and its source. ProgressDisplay includes it, because its callback still turns the raised flag into a cancel request between two writes. I only keep a short comment pointing there. Leaving the declarations in ProgressDisplay would force unrelated commands to include a progress header. The callers of the old functions still need a look. Tests should check three things. A first Ctrl-C during edit still cancels and removes the partial output unless --keep-partial is given. A first Ctrl-C in a reference save ends the tool at once. A second Ctrl-C always ends it.